Receiving a large request body on a connection is slow. The parser reads a body in 4 KiB pieces, and the connection serves those reads from its buffer, which it refills only 16 KiB at a time. A body of a hundred megabytes therefore costs thousands of receive calls to the system. Bodies should arrive in far fewer, larger receives. Reading request heads must keep working as it does now: heads are read byte by byte from memory, the head size limit still applies, and pipelined or leftover bytes are kept. Any body must arrive intact.

Today `fillInput()` appends one `ReadPiece` of 16 KiB to `mInput`. It resizes the string up by that much, receives into the new room, and then resizes it back down to what actually arrived. The buffer is cleared only once everything in it has been read. `read()` hands out buffered bytes first. When nothing is buffered, a request of at least `ReadPiece` goes straight to the socket, and a smaller one goes through `fillInput()`. The parser asks for 4 KiB at a time, so every body read goes through the buffer, and each refill brings in only 16 KiB. That is where the thousands of calls come from.

Raising the piece size alone would cut the call count, but the resize-up-then-down pattern gets worse as the piece grows. Growing a `std::string` fills the new room before the receive overwrites it, so every refill would first write out a quarter megabyte for nothing. So I am going to stop shrinking the buffer. A separate `mInputEnd` marks where received data ends. `mInput` only grows, and the bytes past `mInputEnd` are just room for the next receive. When `mInputStart` reaches `mInputEnd`, both go back to zero, and the room is reused without being cleared.

I also want two piece sizes instead of one. The head loop in `Advance()` keeps reading 16 KiB at a time (`HeadPiece`), while body reads through `read()` use the new 256 KiB `ReadPiece`. Every connection waiting for a head goes through that loop, so a 256 KiB buffer there would probably cost memory for nothing on the many small exchanges. Heads are bounded by `HeadLimit` anyway. `fillInput()` therefore takes the piece size as a parameter. The direct-to-caller threshold in `read()` stays tied to `ReadPiece`, so reads between 16 and 256 KiB now also go through the buffer. That is acceptable: they still cost one receive per refill.

The risk with a buffer that never shrinks is stale bytes. Anything that used `mInput.size()` as the end of the data would now see leftovers from an earlier request. That covers the `HeadLimit` checks in `Advance()`, the search in `HasCompleteHead()`, the view in `AnnouncesBody()`, the count in `read()`, and `HasBufferedInput()` in the header. All of them must bound themselves by `mInputEnd`. `HasCompleteHead()` in particular must search only up to `mInputEnd`. Otherwise a shorter second request on a kept connection could "find" the `\r\n\r\n` of the first one in the leftover room. A receive that fails or returns zero leaves `mInputEnd` unchanged. The buffer is resized only when the room past `mInputEnd` is smaller than the requested piece. It is compacted only when fully drained, and since `read()` calls `fillInput()` only with nothing buffered, the body path always starts from offset zero.

The header needs the new `mInputEnd` member, mutable like the others because the readiness checks are const. It also needs the new `fillInput(size_t)` signature and a comment describing the `[mInputStart, mInputEnd)` range. Other code that reaches into `mInput` directly would need the same review, so I still need to search for any remaining use of `mInput.size()`.

A test should send a body of many megabytes and check that it arrives byte for byte. It should also send a head that arrives split across several receives, and one that reaches `HeadLimit`. Most important is a case with two requests on one connection, the second shorter than the first. It must show that no leftover byte past `mInputEnd` is ever parsed as part of the second head or of its body. A pipelined request following a body in the same receive should also still be served.